The Python docstrings for the SPH fluid bindings give no physical units. Someone calling `position`, `velocity`, `density`, `pressure`, `rest_density`, `all_positions`, `all_velocities`, the particle-adding call that takes a velocity, `mean_density`, `max_speed` or `total_kinetic_energy` has to guess whether numbers are in metres, kilograms per cubic metre, pascals, joules and so on. Those docstrings should state their SI units, in line with the other simulation bindings that are getting the same treatment. Users reading `help()` output need this to feed inputs correctly and to interpret results without reading the C++ source.

Right now this file registers two Python-facing classes over the SPH simulation. `bind_sph_sim` wraps the simulation object directly, and `bind_sph` wraps it through `SphBinding`. Their accessors return raw doubles or triples with descriptions such as "Position `[x, y, z]` of particle `i`, or None." or "Mean particle density (0.0 without particles)." None of those descriptions says what the numbers measure. The only hints are things like the kinetic-energy formula Σ ½·m·|v|², which gives the shape of the quantity but not its unit.

The need is consistency. Across the bindings the project is settling on SI units stated inline in each docstring. Other SPH bindings now write "(m)" and "(m/s)" on positions and velocities, and "(kg/m³)" on density. The FEM module states "(Pa)" for von Mises stress and "(N)" for nodal forces. If this file stays unitless, help() shows two SPH wrappers that describe the same quantities differently, one with units and one without.

I'm putting the unit on each method rather than relying on a single class- or module-level note. `help(Sim.position)` shows only that method's docstring, so a unit stated elsewhere is easy to miss. The convention I'm following is a parenthetical right after the quantity. When a docstring already has a parenthetical, I merge into it with a separator instead of stacking a second set of parentheses. That gives "(kg/m³; 0.0 without particles)" for `mean_density` and "(m/s, at least 0.0)" for `max_speed`. For the particle-adding call with velocity, both arguments get their own unit, and the return-value wording stays as it is.

There are a few details to get right. The superscript three has to go in as the `\u00b3` escape, the same way the file already writes Σ, ½ and ρ₀, so the source stays ASCII and the Python string comes out as UTF-8. Pressure takes "Pa". That fits the equation of state p = k·(ρ/ρ₀ − 1) only if k is in pascals. I'm probably fine assuming that, since the project treats everything as SI, but it is worth a look at the parameters. Kinetic energy takes "J", which follows from kg and m/s.

I'm leaving `smoothing_length`, `particle_mass`, `add_particle_at`, `get_speeds_flat` and the `SphBinding` `rest_density` ("Rest density ρ₀.") as they are in this pass. They probably deserve units too, later, for full consistency. The `rest_density` in `bind_sph_sim` does get "(kg/m³)". I should also check whether any generated stub files or rendered API docs copy these strings, since they would need regenerating.

A test should pin down the new text, not just the presence of a docstring. It could import the extension and assert that `position.__doc__` contains "(m)", `velocity.__doc__` contains "(m/s)", `pressure.__doc__` contains "(Pa)", `total_kinetic_energy.__doc__` ends with "(J)." and `density.__doc__` contains the kg/m³ string with the real superscript character. Checking the superscript catches an escape that was mangled into literal backslashes. It should run against both wrapper classes so the two stay in step.